The simple security dialog and the full security dialog each set up their parameter-value grid on their own. Each fills the value column's yes/no pick list from the security's strings, and each chooses the column's edit style from the current parameter's type. The two copies are already worded differently and could drift apart. Both dialogs should keep behaving exactly as they do now, with a single shared definition of how the value column is offered and edited.

Today TSecuritySmpDlgFrm and TSecurityDlgFrm each build a QStringList from security->YesString() and NoString() and pass it to SetColumnPickList("FValue") in their constructors. In UpdateValueColumn, each picks a TColumnButtonStyle. A "Boolean" parameter gets Auto. "Default" and "Integer" get None. Any other type gets Ellipsis, and a non-editable column always gets None. Each then sets "FValue" read-only and applies the style. The full dialog writes the None case as an explicit else-if branch. The simple dialog folds it into a negated condition. The outcome is the same, but the two copies only read alike if you look closely.

Both dialogs derive from TSecuritySmpDlgBaseFrm, which already holds security_ and dmodule_, so that is where the shared logic belongs. I'll add two protected const helpers there that take a tor::TTorDBGrid*. A forward declaration goes in the header and the include goes in the source, so the header doesn't pull in the grid's declarations. Each dialog still computes `editable` itself, because the two rules differ. The full dialog requires a current row as well as ParamModifiable(), while the simple one uses ValueEditable(). The helper only maps editability and type onto the column. After the move, the using-declarations for TColumnButtonStyle in both dialog files are no longer needed. Tests should pin down that a Boolean parameter gets the pick list with Auto, Integer and Default stay as plain text, other types show the ellipsis, and a non-editable column is read-only with no button.